The add-character adjustment (加字调整) does not yet handle rows that come from the deep scan. Those rows sit inside a form's own data. When a translation grows or shrinks one of those texts, the form's size fields keep their old values, so the patched program is left with broken forms. I want the adjustment to keep every changed form's size fields consistent with its new texts. It should check the built file's forms before it replaces the target. If the forms cannot be kept consistent, it should refuse during the precondition check, before anything is written. Rows from the pattern scan must behave exactly as today.

Today `checkAddCharPreconditions` collects problems such as the total shift not summing to zero, and it succeeds when there are none. `AddCharPass` then copies the source into a staged file, writing each marked field's new bytes and tracking `byteShift`. It reads the strings back to confirm them and commits. Nothing in either function knows about form structure. That was fine while every row came from the pattern scan. Now `AsciiEntry` carries `Form` and `Property` for deep-scan rows, and such a row's text lies inside a form whose size fields depend on its length. After a grow or shrink, the texts are right but the enclosing form's sizes are stale.

I don't want to hand-roll size arithmetic in this file. I'll describe the edit as a list of `FieldChange` records: the row, its offset, the original text length, and the new text bytes. For the new bytes I take `fieldBytes` with the row's fill byte and drop its leading two bytes, which are probably the length prefix. `planFormDataChanges` from the form-data fixups can then work out which size fields move and to what value. A small `changesOf` helper builds that list so the precondition check and the pass build it the same way.

The plan needs the working copy's bytes. I read them with `readFileImage` only when at least one marked field reports `fromFormData()`. Otherwise `planFor` returns an empty `FormDataPlan`. This keeps pattern-scan-only runs from doing an extra file read. With no updates to write, they should behave as before. Mixed batches are fine, because rows outside forms simply produce no size updates.

Where the plan is computed matters. The precondition message says "未写入任何文件", so a plan failure has to surface there too. If problems are empty, I compute the plan and return its error if it fails. `AddCharPass` computes the plan again before copying anything, so a failure aborts without a committed file. This is slightly redundant, but the pass can be called on its own and must not trust an earlier check.

The size updates are written after all text fields have been laid down. Each update's offset refers to the original layout. Earlier texts may have shifted it, so I map it through `shiftedOffset(changes, u.offset)`. Each value is written little-endian over `u.width` bytes. After the existing string read-back, `verifyPatchedForms` reads the staged file through `readAt` and checks that the changed forms are consistent. If it fails, I keep its code and text but attach `patchedCopy` as the path, so the report names the file being built. It runs before `commit`, so a bad build never replaces the target.

Tests should cover several cases:
- Deep-scan rows where one text grows and another shrinks. The form's size fields in the output should equal the planned values at their shifted offsets.
- A pattern-scan-only run should give byte-for-byte the same output as before.
- A change the planner rejects should fail in `checkAddCharPreconditions` and in `AddCharPass` without touching the target.
- A staged file whose forms fail verification should be reported against `patchedCopy` and not committed.

An update located after a shifted field is the case most likely to expose an offset mistake, so it deserves its own test.